When a user selects all groups in a book with tens of thousands of them (past roughly 21,000) and prints or exports the contact list, the program refuses the selection as not understood. It then shows an error box so large that it fills the screen and freezes the program. The wanted behaviour is that every group's contacts are printed, and exported as text, spreadsheet and word-processor files, with each run finishing within seconds and no error box. Another user's private group must still be left out. Large address books otherwise cannot be printed or exported at all.

At this size the print and export windows build a selection formula listing every group id, something like {TblLista.Grupo} IN [...]. Past some 21,000 ids the report side rejects that formula as not understood. The refusal lands in a message box whose text is the whole formula, a single enormous line. The box grows to a huge height and takes a very long time to lay out. To the user that looks like a freeze. There are two faults here: the selection is refused, and the error display has no bound. The report and message-box sides are handled where they live. In this window-level test file I want one end-to-end test that goes through frmImprimir and frmExportar the way a user does.

I can't just raise some limit in the selection parser, because that would only move the threshold. The formula needs to be read whatever its length. Separately, every box should get a bounded copy of its text. That part is covered elsewhere. Here it is enough that no box appears at all.

The test builds the scenario inside one Transaction so that 25,000 inserts stay quick. Each group comes from addGroup. Every tenth group also gets a contact named "Pessoa" with a zero-padded five-digit number, so names sort the same way lexically and numerically. The fixture's existing people are Beatriz Sá, Carlos Tavares, Diana Lobo and Zé Amaral. They join the expected list, which is sorted afterwards, since reports come out in name order. Eva Secreta is part of the match pattern but not of the expected list. If she shows up, the private group of another user leaked in, and the equality check fails. After fillFilter the test picks OptionLista and clicks print with preview once. It then exports through the three ComboExportar indices. Each click is timed separately.

Reading the outputs needs some care. Run 0 is the previewed PDF, read with pdfText. Runs 1 to 3 are the spreadsheet, the text file and the word-processor file. Spreadsheet and word-processor contents sit inside zip archives, so a small writtenText helper runs unzip -p on xl/worksheets/sheet1.xml or content.xml. It falls back to fileText when there is no entry. The helper needs the QProcess include, the regex matching needs QRegularExpression, and the timing needs QElapsedTimer. I also have to confirm that ReportOutput actually offers path(run) and fileText(run) as I use them.

The test pins down several things. No MsgBox is shown, and if one is, its first 300 characters go into the failure message. There are exactly four runs. Each run stays under 10 seconds, which is generous enough not to be flaky on slower machines but still catches the old freeze. Finally, the people found in each output, in order, equal the expected sorted list. That checks completeness, order and the exclusion of the private group at once.